The test helper header and its neighbours are formatted inconsistently. Include order is not alphabetical, and some template headers share a line with the declaration. The wanted outcome is source that matches the project's formatter, so that reformatting later causes no churn and reviews show only real edits.

In the helper header shared by the window tests, "controls/Pixigne.h" sits above the boxes and other controls headers instead of in sorted position. The Enfant template also keeps `template <class T>` on the same line as its signature. The other test files and the TPixigne source have the same kind of drift: unsorted includes and using-declarations, lines joined or wrapped differently from the rest. This probably happened because they were edited without running the formatter. I move the include into its alphabetical slot after "controls/LanceFichier.h" and break the template header onto its own line. I don't hand-pick a style for each file. I apply one consistent configuration across the test files and the widget source. That config sorts includes, breaks template declarations onto their own line, and packs constructor initializers when they fit.

Behaviour must not change. Reordering includes is only safe if each header stands on its own, and I still need to check that Pixigne.h does not rely on Boites.h, Dialogues.h or LanceFichier.h being included before it. The split "a\xA0" "b" literal has to stay split, because the separate "b" stops the hex escape from eating it. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should then report nothing left to change.